The fuzzer only aims its targeted mutations at a zip's numbers: sizes, counts, offsets and times. Entry names in the local and central headers are never deliberately changed. Yet names are where the launcher's name rules, Windows path handling and the UTF-8 check all apply. I want the fuzzer to also mutate entry names with the characters those checks treat specially, so the name-handling paths get exercised.

Today `set_a_field` picks one of the seed's `byte_field`s and writes an `interesting_value` into it. That only makes sense for little-endian numbers of width 2, 4 or 8. The field description is just an offset, a width and a `time` flag, so it cannot describe a name at all. I am replacing the flag with a three-way kind (number, time, name), because a bool plus a second bool would allow nonsense combinations. The kind defaults to number, so positional initialisers such as the "word" field in `mutate_once` and the payload seed's fields can drop the explicit `false`. The zip field finder records each header's name span, with the header's name length as its width. `fix_zip_times` must now test for the time kind explicitly so it never writes a timestamp into a name.

For a name field I overwrite one byte at a random position inside the span, chosen from a short table. The table holds separators, dot, colon, wildcard and reserved characters, space, NUL, control bytes and bytes that start or break UTF-8 sequences. The table's own terminator is excluded, but the embedded NUL is kept. Rewriting a single byte keeps the lengths consistent, so the mutation reaches the name checks rather than the parser's framing checks. A zero-length name would make `random.below(0)` meaningless, so `add` now skips fields with a width of 0. A test should pin down that only one byte inside the name range changes, that empty names produce no field, and that time fixing leaves names untouched.